Each event on the engine list holds a single callback. Only one part of the program can listen to, say, search errors or list updates at a time, and a second assignment silently replaces the first. Now the main window, tests and other pieces share one engine list from a common program context. Several listeners need to hear the same event independently. Each should stop listening cleanly when its owner goes away, and the engine list's own forwarding of result-list events should not be clobbered by anyone else.

Today TEngineList declares its events as plain std::function aliases: tEngineEvent, tSearchProgress, tSearchErrorEvent and the rest. The header's comment says "empty = unassigned", so callers check for emptiness before invoking. The constructor forwards the result list's OnUpdate, OnBlackListClear and OnBlackListUpdate by assigning lambdas into the result list's single slots. Those lambdas call OnUpdateList, OnClearListUrls and OnUpdateListUrls if set. Anyone else assigning ResultList->OnUpdate would quietly cut that forwarding, and only one consumer can ever hold an event.

I am moving every alias to event::Event with the same argument lists, so the signatures listeners see stay as they were. The header gets support/event/listeners.h. Listeners subscribe, and the returned subscription keeps them attached. I prefer this over a hand-rolled vector of std::function per event. A subscription tied to the listener's lifetime handles the main window or a test fixture being destroyed before the engine list. A bare vector would leave dangling lambdas capturing this. The engine list keeps its own FResultListEvents member to hold the three forwarding subscriptions to ResultList. tResultsList moves to the same event type in step. Its HeldUpdate used to swap OnUpdate aside, so it now needs a held counter that Raise checks instead.

Every site that assigns one of these events has to become a Subscribe call stored in a Subscriptions owned by the listener. That covers the main window, the result-view scene and the sitesim test fixture, whose listening_ member is declared after list_ and so is dropped before the engine list. Empty checks before raising become unnecessary, because raising an event with no listeners does nothing. A test should pin down a few things. Two listeners on one event both fire. Dropping a subscription stops that listener only. The engine list still passes result-list updates on while an outside party also subscribes to ResultList->OnUpdate.